When this purchase order window renumbers, cancels or discards an order, it acts on every line that carries the order's number. Another user may have stored an order under that number meanwhile. Those lines get moved or deleted along with this window's lines. Only the lines that belong to this window's order should follow it. Other users' lines must stay with their own order.

Lines are stored at once and matched to orders only by PONUM. Today the rules move lines by querying the number and editing whatever comes first, up to the query count. A new order's Cancel reaches the list's delete handling, which probably removes every line under the number. To act only on this window's own lines, the rules need to know those lines by record number. They are the lines an existing order has when the window opens, plus every line added here. The rules can collect the opening set themselves in open(). Lines added by the item editor can only be known from this window, so in btnAddItemClick, after AddPOItem succeeds, I bring the line table to browse mode. I then hand the current recNo to rules_ through a new note call before refresh, because the editor leaves the new line current. Refreshing first could move the cursor.

A test should cover both new and existing orders across three outcomes: Save refused then renumber, renumber, and Cancel. Each time, the other process's lines under the taken number must remain untouched, and only this window's lines may move or go.